The till has no way to reach its serial devices or raw printers. The pole display and printers attached to a till cannot be driven, because the Qt program has no route to the machine's serial ports or to the printing system. It should get working port and raw-printer services so that this hardware actually responds.

The Qt program's main builds a Platform from the UI, clock, locale, sound, shell and file services and nothing else. The core now expects Platform to carry a Ports reference and a RawPrinter reference as well, so that device code like the pole display can write to a named port. Main has to supply both, or it stops building. The script driver and the test platform take on the same two members.

For ports I use PosixPorts and point it at the mapping file, built as DefaultDataFolder() joined with kPortMappingFileName. That way a shop can remap logical port names to devices by editing one file, and tests can swap in their own file. I don't hardcode device paths in main. For printing I use CupsRawPrinter. Both objects are declared before platform so they outlive it. A test should check that a port name resolves through the mapping file. Whether a missing mapping file is handled cleanly in PosixPorts still needs a look.